The gravity sum that the trajectory prediction runs at every step is slower than it should be. Its four-wide path has to collect each body's position, μ and r² from separate records into vector registers one lane at a time, and then mask off a padded final group. That gathering eats much of what the wide arithmetic saves. I want the per-step sum to run faster for the prediction worker, the navigation integrator and the benchmark. Its result must stay bit-for-bit identical to the one-at-a-time sum over the body records, including the acceleration and the strongest-body index.

Today `gravitySum` takes an array of `GravityBody` records. Where the processor has AVX it hands them to `gravitySumAvx`, and otherwise to `gravitySumScalar`, which also serves as the reference. The AVX loop builds four pointers per group, falling back to the group's first body past `count`. It assembles dx, dy, dz, μ and r² with five `_mm256_set_pd` calls. It computes a `present` mask from the running index so the padded lanes drop out. The header also declares `gravitySumScalar` twice, which is leftover clutter.

The cost is in the layout. The arithmetic is four-wide, but every operand is put together from scattered record fields, lane by lane. This happens on every step, even though the callers only refresh body positions every fourth step. I will keep the data as parallel x, y, z, μ and r² arrays, each padded to a multiple of four. The loop can then do plain unaligned loads. I considered keeping the records and using hardware gathers, but they would still pay per element and would need more than AVX. Copying records into temporary arrays inside the sum would just move the gather somewhere else. The callers already write positions into a buffer, so they can write them straight into the arrays.

Padding is where the care goes. Padding slots get μ = 0, r² = +∞ and positions of zero. The q-versus-r² test then fails for them, so the `present` mask is no longer needed. In the far test, μ·limit is 0, so whenever q is positive the padding is excluded there too. If the craft sits at the origin, q is 0 and μ/(q·d) becomes 0/0. That NaN is ANDed away by `counted`, so k is exactly zero and `best` never picks it. Padding indices are always at least `count` and `skip` is always below `count`, so the skip compare cannot accidentally count a padding slot.

Bit-for-bit equality depends on both paths doing identical operations in identical order. I will pull the per-body work into one `addBody` helper. The record sum and the scalar fallback over the arrays will both call it, with lane i mod 4 and the same q, sqrt, k and a formulas. `GravityPartialSums::result` already combines the lanes the way the AVX horizontal add does, and the header comment should now state that order explicitly. The scalar fallback over the arrays must stop at `f.count` and ignore the padding. The record version then becomes the reference and takes the `gravitySum` name, and `gravitySumScalar` goes away.

Every caller needs updating. `assign` copies μ and r², zeroes the positions and reuses storage when the size does not grow, which matters on the worker's restart path. `PredictionWorker` has to call it in `start` and `applyRestartLocked`. Its `computeBatch` should set positions through the field, take K from `field.count` and read the dominant body's position back from the field. `SpacecraftNavigation::integrate` assigns after filling μ and r², bounded by the cache's object count. `fillBodies` writes positions into both the records and the field, because the records may still be read elsewhere, which I should check. The benchmark should use the field as well.

The existing randomized test should now compare the sum over the field against the sum over the records. It covers counts of 1, 2, 5, 29 and 30, which includes counts that are not multiples of four and so exercises the padding. It also draws random skips, including −1, and mixes bodies that are counted with bodies skipped for being too near or too far. It should assert exact equality of both the acceleration and the strongest index.